On the simulated desktop, this process has no way to change its own activation policy or bring itself to the front. Onboarding needs that: while its window is open the app should be a regular application with a visible Dock tile, and an accessory at all other times. Every such change should be logged, and it should be possible to make a policy change fail in tests.

The simulated platform bundle holds one simulated service for each platform interface: distributed notifications, favorite folders, own windows, child processes and so on. Most are built on the shared desktop; the status item is not. Right now the app is wired as an accessory for its whole life. ActivationParking gets a lambda that always returns ActivationPolicy::Accessory, so nothing can report or change the app's policy. The onboarding controller needs an OwnApplication whose policy is the desktop's own process policy, so the drawn Dock shows the tile while the app is regular. I give the bundle a SimOwnApplication member built on desktop, next to ownWindows, just as its siblings are built. It also needs the matching include.

Other changes go with this one. The Application should point ActivationParking at sim.ownApplication.activationPolicy() instead of the hard-coded accessory value, and pass the application to the onboarding environment. Tests should check three things. setActivationPolicy logs SimOperations::SetActivationPolicy with the policy's number as the detail. activateIgnoringOtherApps logs its own operation. An injected failure makes the policy change return false, and the policy should probably stay as it was.